Passing a null output pointer to cUpstreamZelDevice::getStringAttribute or getU32Attribute is not caught. The result is written through it, or the call fails in some unclear way. Callers should get a clean invalid-parameter status and no write.

Today both getters first return early if a_rStatus is already fatal. They then split a_Id into a base and an index with splitAttributeId and go on to fill *a_ppValue or *a_pValue. Neither one checks the output pointer. A caller that passes nullptr reaches the store with nothing to stop it. I want the check right after the fatal-status early return and before any attribute lookup. That way a bad argument is reported as qvstatus::kInvalidParameter through QVZ_SET_STATUS, the same path other errors take, and it never turns into a crash or an assert. Putting it up front also means a null pointer is rejected the same way whatever a_Id is, whether valid or unknown.

A test should call each getter with a valid attribute id and a null output pointer. It should expect kInvalidParameter and no crash. It should also confirm that an already-fatal status is left untouched. Other getters in this class that take output pointers probably need the same check, and I should look at them.